The compare command accepts several output arguments that it should refuse before any work starts. An `--out` folder whose parent does not exist gets its whole chain of parents created silently. The same path can be given to `--json` and `--out`. A report can be placed inside the `--out` folder, where the run manages and replaces files. An empty path such as `--json ""` gets through, and so does a non-boolean `--progress=maybe`. Each of these should end with a clear error and exit status 2, and leave nothing behind on disk.

Today `OutputTransaction::stageFolder` calls `fs::create_directories` when the `--out` folder is missing, so a mistyped parent path quietly turns into a new directory tree. I want the same behaviour the report files already have. If the folder's parent, resolved as far as it exists, is not a directory, I refuse with "the folder X does not exist, so the output folder cannot be made there". Otherwise I create only the last component with `create_directory`.

Staged report files and the output folder are not checked against each other yet. For each staged file I'll test whether the folder is the file's destination or lies inside it, which means "named for two outputs". I'll also test whether the file lies inside the folder, and refuse that because the run manages that folder's files. This needs path containment on resolved paths: `weakly_canonical`, falling back to a normalized absolute path, with any trailing separator dropped, then a prefix comparison of components. The test for the inside case should use `--overwrite` and a pre-existing subfolder. That way the refusal comes from the containment rule and not from the folder already existing. The test should also confirm the subfolder stays empty and that "missing" and "same" are never created.

On the parsing side, `--out`, `--json` and `--html` get a validator that rejects an empty string. Without it, `givenPath` would probably read "" as "not given". `--progress` is currently a flag with no variable, read afterwards, so a value like "maybe" probably slips through. Binding it to a bool makes CLI11 refuse a value it cannot convert, with its own "Could not convert" message, and the parse test pins that exact text. The declare function then needs to take the bool, and its callers need to pass it in.